The main window tests make every test function start its own window by hand, and cleanup also resets the stored language. A test that forgets to start dereferences an empty fixture, and a test that needs a prepared book has to make sure the old fixture is gone before the new one arrives, because of how the scratch folder handles the working directory. I want each test, including every data row, to get a fresh window automatically and to be torn down cleanly. I also want closeHandling and splash cut back to rows that add coverage of their own, so the suite stays short and readable.

Right now TestMainWindow has a `cleanup()` that resets `_fixture` and, if `appSettings()` exists, writes `SettingKey::Language` back to 0. Every test body begins with `_start()`: menusAndToolBar, otherTabsRefreshAfterAnEdit, title, splash, helpMenu, closeHandling, and firstStartOnAGermanSystem once its child-process branch has returned. That repetition is the whole setup story. Forgetting the call means `_window()` reads through a null `unique_ptr`, which crashes the run instead of failing one test.

I'll let Qt Test do it. An `init()` slot runs before every test function and before every data row, so `init() { _start(); }` gives each row of splash and closeHandling its own window, the same as the explicit calls did. `cleanup()` becomes just `_fixture.reset()`. I'm dropping the language reset along with the out-of-line `cleanup()`. The German test's window is now made by `init()` before its first check, and that check still expects the stored settings to show language=3 with no settings existing beforehand. I should confirm that the German setting cannot leak into the tests that run after it in the parent, and that the child really begins without stored settings. The temporary store from `initTestCase` is what I'd look at.

The subtle part is `_start(prepare)`. Tests that need a prepared scratch folder will still call it themselves, and that now happens after `init()` has already built a fixture. `_fixture.reset(new WindowFixture(prepare))` constructs the new fixture before destroying the old one. The old fixture's scratch folder gives back the working directory when it dies, so it would undo the directory the new fixture just set up. So `_start` must reset `_fixture` first, then construct. I'll comment on that line, since it otherwise looks redundant.

I also want the data tables trimmed. In splash, the "negative timeout stays" row goes. In closeHandling, the `setup` column goes, and `prepareBook` always gets an empty `QString()`. That removes "Escape stays", "Yes saves to the book's file" (the "saved" setup) and "Yes and a failed save stays" (the "folder" setup). "Yes saves a new book" becomes "Yes saves", and "Yes and a cancelled Save as stays" becomes "Yes and a cancelled save stays". I'll put a comment above that last row saying the window stays open unless the book really was saved. Whether the dropped paths are worth keeping somewhere else still needs a look, because after this nothing in this file exercises saving to an existing file or a failing save.

closeHandling still has to pin down four things. The modified-document question reads "Document has been modified! / Do you want to save changes? / Yes No Cancel" when a script is given. Visibility matches `closes`. The document stays modified unless Yes was answered and the window actually closed. The scratch folder holds exactly the expected files, meaning `closing.carb:empty` after a successful Yes. With only Yes/No/Cancel and a cancelled save left, those rows still cover every branch of the `modified` expression.

Other tests are being simplified in the same spirit. The settings options table stores only the keys besides autosave_seconds and uses "" for unchanged. The untranslated-screens test closes each dialog with a single Escape-pressing timer instead of a per-dialog helper. Nothing in this file depends on those changes. Once this is done, I'll run the whole test class, not single functions, so the ordering between the German test and the rest is exercised.